Files the engine writes at the user's request (PDF, Illustrator and flavour files) do not all follow the same rules. Only the PDF export follows a symbolic link, writes a device or pipe in place, refuses a folder and can stage in the system's temporary folder. Every replacement is written first as a named temporary file beside the target, so a crash or signal mid-write leaves a stray file behind. A replaced file also seems to lose its original permissions. Every writer should follow the same rules, leave nothing behind if interrupted, and keep the replaced file's permissions.

Today `AtomicOutputFile` picks a name with `uniqueSiblingPath(target_, "part")`, creates it with `O_CREAT | O_EXCL` and mode 0644, and closes it at once. The caller reopens that path to write. `commit()` reopens the file read-only to fsync it and then renames it over the target, and the destructor removes the file if it was never committed. That works on ordinary exits. But the file has a name from its first byte, so a crash or a kill leaves a `.name.part-XXXX.tmp` in the user's folder. The fixed 0644 mode also means the replaced file probably loses whatever mode the old target had.

The surrounding rules live only in the PDF export's `ExportOutput`. It resolves a symlink with `fs::canonical`, opens a character device or FIFO directly, refuses a directory with `EISDIR` and other special files with `EINVAL`, and with `msUseTempFolder` writes into a `TempFolder` before copying into an `AtomicOutputFile`. The other writers do not get any of this. I want one class to own all of it, so that each writer just asks for an output file for a target.

For the write itself I will use `O_TMPFILE` in the chosen folder. The file then has no name while it is being written, and `commit()` links it under a temporary sibling name and renames that over the target, so the target is never half-written. Where the file system cannot make anonymous files, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to the old loop of exclusive named temporaries, which is still removed on every ordinary exit. Any other errno is a real failure and is reported against the target.

The class hands out a descriptor rather than a path, so `ExportOutput` can wrap it in a `fil` without owning it. Some callers still need a path before the commit. The export probably reads its own output back, so `linkedPath()` gives the anonymous file a temporary name on demand, and for a device it is the target itself. A writer that produces several files and commits them together needs to close each one without losing it, so `closeKeepingName()` flushes, closes, and leaves the named temporary file in place. I'll say plainly that this name survives a crash.

Staging in the system temporary folder brings two edge cases. That folder is probably on another file system, so `commit()` cannot just rename into the target's folder and has to copy the data across in blocks. A staged write could also run for a long time and only fail at the end because the target's folder is not writable, so I check it with `access(W_OK | X_OK)` up front. Opening a FIFO blocks until a reader appears, which matches what the export does now. Each writer that used `AtomicOutputFile` or its own temp-path logic needs to move to the new class, and `ExportOutput` shrinks to a thin wrapper. `uniqueSiblingPath` stays public because the fallback and the link step both rely on it.

The test should run both unstaged and staged. A target with mode owner rw and group r gets bytes written. While the file is uncommitted, and again after it is destroyed uncommitted, the folder listing must show only the old file. After a commit the target holds the new bytes, nothing else is in the folder, and the permissions are unchanged. Reading `linkedPath()` before the commit must return what was written. A separate case should check that a file closed with `closeKeepingName()` waits under its temporary name until it is committed.